In the offline preset toolbar, the "Open…" and "Save As…" title buttons are too narrow for their labels. This is worst once the labels are translated, where the text gets clipped. Both buttons should be wide enough to show their full label, matching the "Save" button, which fits fine.

BuildOfflinePreset builds the toolbar from a small table of name, text, tip and fixed width, and creates each entry with b.Button using the "titlebutton" style. OpenPresetBtn and SaveAsPresetBtn both get 48 and SavePresetBtn gets 40. The labels go through QT_TRANSLATE_NOOP, so the displayed string can be longer than the Chinese source, and those with an ellipsis are the ones that overflow. The fixed width is probably applied straight to the widget, so nothing grows to fit the text.

The smallest fix is to raise the two numbers: OpenPresetBtn to 56, and SaveAsPresetBtn to 68 because its translated text is likely the longer one. Saving stays at 40. I could size each button from font metrics of the translated text, but the table already carries explicit widths, and dynamic sizing would change how the whole bar lays out. I should still check the other locales, and make sure the wider buttons don't push other widgets out of the bar. A test, or at least a screenshot check, should confirm each button's text width fits inside its set width in every shipped language.